The heap engine's constructor still reads the data file's Vadur version straight from the file object's member field. The other engines now go through read accessors on the file, and the heap engine should do the same. That way the file's internals can stop being public without breaking this code.

At present the TnxBaseHeapEngine constructor passes the descriptor's ID and the Vadur version to TnxBaseSubEngine. It reads the version as aDataFile->baFile->fiVadurVersion, and uses 0 when there is no data file. TnxBaseFile now offers read accessors such as VadurVersion(), BufMgr() and StreamEngineName(). The stream and indices engines already use them, and the test header factory now writes through setters. This constructor is one of the remaining direct field reads. I switch it to VadurVersion(), which simply returns fiVadurVersion, so behaviour does not change.

The guard stays exactly as it is: a null aDataFile still gives version 0, and baFile is still dereferenced only when aDataFile is non-null. I am not adding a setter here, because this code only reads the field. The rest of the project still needs a look for other direct fi* accesses before the fields can be made private. No new test is needed beyond the heap engine tests that already exist. They should still build and report the same sub-engine version.